The spin button control is used by many forms: pool standings, experts, points for/against, player analysis, who's hot, office bar and analyze. Each form has to wire two separate signals, one for down and one for up, for every spinner. Because of that, most forms carry a pair of near-identical handlers or lambdas that differ only by a hard-coded +1 or -1. We want the spin button to report a single signed step so each spinner needs only one connection. The control should also live with the other reusable form widgets, not under the Qt platform layer.

Right now frmPoolStn connects SpinButton1 and SpinButton2 through both spinDown and spinUp, and each connection goes to its own member slot. That gives four slots: SpinButton1_SpinDown, SpinButton1_SpinUp, SpinButton2_SpinDown and SpinButton2_SpinUp. Each one is a one-liner that calls WeekStepped with standings_.StepEndWeek or StepStartWeek and a literal -1 or +1. The other forms repeat the same two-signal pattern, usually through lambdas that pass -1 or +1 into an existing Spin(int) handler. The direction is already a signed integer downstream in every form but frmExpert, so splitting it into two signals only adds boilerplate.

I'll have SpinButton emit one stepped(int delta) signal and move its header to widgets/ui/spin_button.h, so every including file changes its include. In frmPoolStn, stepped goes into a lambda that passes delta straight to StepEndWeek for SpinButton1 and StepStartWeek for SpinButton2. That lets me delete all four wrapper slots, and their declarations in the header need to go as well. I'm not connecting to WeekStepped directly, because it receives the result of the Step call, not the delta. Forms whose handler already takes an int, such as frmPFPA, frmPAnalyze, frmWhosHot, frmOffBar and frmAnalyze, can connect the member function pointer directly. frmExpert keeps its separate up and down slots and branches on the sign of delta.

One edge case matters. The mapping used to pass exactly ±1, but now delta goes through unchanged. If the widget ever emits a magnitude other than 1, StepEndWeek and StepStartWeek would receive it as-is, so I should probably confirm they handle that. A test should check that clicking the down arrow emits stepped(-1) and the up arrow emits stepped(+1), and that frmPoolStn's end and start week controls move by one week in the matching direction as before.